When a tempex command's output cannot reach its destination, the program still reports success. This happens with a full disk, with /dev/full, or with a closed pipe. Scripts then take a lost listing or report as done. The exit status should be 1 whenever standard output could not be written, and stderr should say why. The top-level help should also state what the exit statuses mean.

Today main finds the command by name and returns whatever c.run(args) gives back. Commands write to stdout through QTextStream, and the C stream buffers that data. The real write often happens only at process exit, after the status has been chosen, so an error there is never seen. Rather than make every command check its own writes, I want one place that covers them all. After run returns, I fflush stdout and check ferror. If either shows a problem, I report "tempex <name>: cannot write the output" and return 1 whatever the command returned. I clear errno before the flush so that a stale value is not shown as the reason. The errno words are added only when the flush actually set errno, using platform::ErrnoWords. The one-line match-and-return becomes a continue-on-mismatch loop body, so the status can be held before returning.

The help text gains a line on exit status: 0 done, 1 failed, 2 wrong usage. It points to each command's own --help for the details, which the command files are being given. A test should run a command with stdout on /dev/full and expect status 1 and the message on stderr. A normal run should keep its status unchanged.